When copying an XFileSpec, a failed allocation of the path list is hidden today: the copy comes out with no path list, as if the source had none, and attachments or paths silently disappear. A copy or assignment that cannot be completed should fail loudly with std::bad_alloc. An assignment that fails should leave the target exactly as it was, not with its list already freed.

Right now CopyList catches std::bad_alloc from copying the UniStringList and returns nullptr. That value is the same one it returns for a source with no list, so a copy made under memory pressure cannot be told apart from an empty one. The copy constructor builds PathList first in its initializer list, and operator= deletes the old PathList before copying. So if the copy fails there, the object holds null instead of its earlier list. Other code in the project is moving the same way: the sibling list copier and UniStringList::Join now throw instead of returning empty, and the send code drops new (std::nothrow). I want CopyList to let the exception through and to keep nullptr meaning only "no list".

Once CopyList throws, ordering matters. In the copy constructor I move the PathList copy to the end of the body. If it throws, the constructor never completes, and nothing else was allocated that would need cleanup. The other members are copied by their own initializers and assignments, which could throw too. PathList probably needs a null default initializer so that a partly built object never holds a garbage pointer, and I should check the header for that. In operator= I make the copy into a local first, then delete the old list and swap the pointer in. A failed copy then leaves PathList untouched. The scalar and string fields assigned earlier may already have changed, though, so this is not a full strong guarantee, and I won't claim it is. Self-assignment still works because the copy is made before the delete. Tests should check three things: copying a spec with a null list gives a null list, copying a list gives an independent deep copy, and an allocation failure during assignment leaves the original PathList pointer and its contents intact.